The benchmark's display-dialog measurements come with per-record bounds for X11 and Wayland, but nothing shows whether any client at all can stay within those bounds on this machine. I want a baseline of what a bare client pays to wake a sleeping display server once a record. It should run beside the dialog measurements, so a missed goal can be blamed on the machine or on the dialog.

Plan collects groups of passes, keeping a group when one of its names contains the `only` filter. Nothing in it schedules the wake measurements (quiet, woken, answered) that the table and goal checks now expect for the "wake" subject. I want them to run whenever a dialog-x11: or dialog-wayland: group survives the filter, because that is when the bounds get checked. They should also run when `only` is a substring of "wake:quiet wake:woken wake:answered", so that "wake" or "wake:woken" picks them alone. One edge case: an empty `only` matches every group and is also found in that string, so a full run always includes them.

I insert the group at index 1, just behind the first planned group, rather than at the end. That also means the plan must not be empty when it is inserted, and the match on the wake string, unlike the display condition (whose any_of reads each group's front()), needs a check on that point. A test should pin down that filtering by "dialog-wayland" or by "wake" yields the wake group exactly once, and that filtering to a non-display source does not.